The data store sources are formatted by hand, and the styles clash. Some constructors put the comma first in their initializer lists, others put it last. Some trivial functions take four lines and others take one. Some switch cases sit on one line, others on two. Includes are not always in alphabetical order, and long expressions wrap wherever the author happened to break them. I want these files to follow one consistent formatting style with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on whitespace.

This file holds the shared `Store::Impl` code: the constructor, the busy-retry loop in `write`, record locking helpers such as `lockId` and `holdsLock`, and the small `typeName` and `tableDefToText` helpers. All of it works. The only trouble is its shape. The `Impl` constructor puts its initializers on separate lines with a leading comma and ends in an empty brace pair spread over two lines. The `lockId` and `holdsLock` functions each use four lines to return one expression. In `typeName`, each `case` and its `return` share a line. The include block has `QSysInfo` ahead of `QRandomGenerator`. Long calls, such as the busy-store `EngineError` throw and the index line in `tableDefToText`, wrap at points that differ from the rest of the code.

I can't fix this file alone. The sibling files have the same mix: the Postgres store, the table implementation, the lock code and the schema field lists. The sensible move is to let the formatter settle all of them at once, under one set of rules. Editing by hand would only add a new personal style.

I'm taking the formatter's output as it comes rather than arguing over each choice. It puts trailing commas on initializer lists and packs them onto as few lines as fit. It collapses empty and single-statement bodies onto the signature line when they fit. It puts each `return` on its own line under its `case`. It sorts includes. It breaks long calls after the opening parenthesis or before `.arg`, so each argument group stays readable. Some results look a little worse to me, such as the field lists in the schema file now using one entry per line. Consistency is worth more than my taste in any single spot, and a deterministic tool means nobody has to argue about it again.

The edge cases are about keeping meaning intact. Sorting includes can break code when a header depends on something included before it. Every header here is a self-contained Qt header, so moving `QSysInfo` after `QRandomGenerator` should be harmless. It is still worth a build to confirm. String literals must come through byte for byte, so the user-facing messages must not change. Examples are "The data store stayed busy; the change was not saved. (%1)" and the `F|`/`I|`/`R` lines that `tableDefToText` produces. Their text and the order of their `.arg` calls stay as they are. Comments such as the jitter back-off note must stay attached to their statements. The `kMaxBusyWaitMs` comparison and the back-off cap expression are left as they are, and their logic is untouched. In the table file, the formatter also removes a stray space in `". arg"`. That is a cosmetic fix with no effect on behaviour.

Nothing outside formatting needs to change. I should check whether the formatter configuration, and any editor or CI hook that runs it, is set up to match. Otherwise the next hand edit will drift again. It is also better to keep this reformat apart from functional work, so that blame and bisect can skip it cleanly.

For testing, the bar is that nothing observable moves. The project should build without new warnings, and the existing data store tests should pass without changes. Running the formatter a second time over these files should produce no further edits; that proves the output is stable. A quick check that the error messages and the table-definition text are still identical gives extra confidence that no literal was touched.